The alarm list acknowledges alarms by number at whatever station the engine talks to when the request runs. If a script, the page's SlaveAddress or port, or a close and reopen moves the engine elsewhere, another station's alarm of that number can be acknowledged. An acknowledgement should reach only the station and connection the shown alarms came from. Otherwise nothing should be acknowledged, and the operator or script should be told why.

Both the read and the acknowledge requests take their station from StationOf(*this) when they execute, not when they are asked. The list's rows describe one station's alarms, but an acknowledgement queued or asked after a switch goes to the new station. A full read still in flight across the switch also fills the list with a mismatch. Checking only the station number at execute time misses a close and reopen to the same address. So I use the engine's SConnectionMark. The read request marks the connection it reads over as m_readOver, and the control keeps the last good one in m_alarmsOver. OnGetRequest forces a new full read when StillConnectedAs fails, and a stale read result is dropped. The acknowledge request fixes m_askedOver when asked. Its Execute checks CheckMark before even the logon, failing with kWriteMovedError or kWriteClosedError, which the result box words like a failed write.

AcknowledgeIndexes itself should also refuse once the engine talks to another station. It tells the operator with a box and a script by its error (5560 per the comment). That is why byScript threads through AcknowledgeSelectedRows, AcknowledgeAllRows and the dialog's OnAcknowledgeSelected and OnAcknowledgeAll. The dispatch methods probably need to pass true, which still needs a look. Tests should switch SlaveAddress between read and acknowledge and check that nothing is written and which error is given. They should also cover a switch after asking but before execution, and a read result that arrives after a reopen.